`quintdraw --analyse` is handled apart from the other options, so `--help` or `--version` next to it are ignored and a malformed or refused command line still runs an analysis. It should be read with everything else, so all options behave consistently.

At present `main` calls `runAnalyseCommand` before `parseCommandLine`. It scans argv with `strcmp` and `strncmp` for `--analyse` or `--analyse=`, takes the next argument (or "") or the text after `=` as the cards, and returns at once. That bypasses the parser entirely. A command line the parser would refuse still analyses, `--help` and `--version` lose to `--analyse`, and an argument that is merely the value of another option but reads `--analyse` gets taken as the option. The cause is that there are two readers of the same argv.

I'll remove `runAnalyseCommand` and its `kOption`, `<cstring>` and `<optional>` dependencies, and have `parseCommandLine` report the cards, probably as an optional string in `CommandLine`. `main` checks it after help and version, builds the stdout and stderr `QTextStream`s itself, and calls `analyseCommand`. The parser still needs a look so that it accepts both spellings, and so that a missing value is either refused or passed through as empty. Tests should pin down both spellings, the priority of `--help`, and refusal of unknown options alongside `--analyse`.